The temporary-folder test helper uses one overloaded name for two jobs: the folder's own path and a path under it. This is easy to misread at call sites. Rename the accessor for the folder itself to lower-case `path()`, keep `Path(rel)` for children, and update every caller so the tests still build.

TempDir now exposes `path()` for the folder itself. `Path(std::string_view rel)` stays for a child under it. This file builds the env for the Node peer processes, the Everything server and the OAuth example. In both it sets HOME to the whole temp folder through the no-argument `Path()`. That overload no longer exists, so these two spots stop compiling until they move to `home.path()`. I could keep a forwarding `Path()` overload in TempDir instead, but that brings back the ambiguity the rename removes. It is cleaner to update callers.

The value passed is unchanged: the canonical mkdtemp folder. So HOME, PORT, MCP_PORT and MCP_AUTH_PORT reach the peers as before, and the ready strings are untouched. Other users of the no-argument form, such as the FakeXdgOpen PATH setup, have already made the same switch. I still need to search the rest of the tests for leftovers. No new test is needed. The existing peer tests starting and reaching their ready lines is the check.